On systems whose code page is not the Japanese one, the default built-in texts still come out as the Japanese resources, tagged with the Japanese text code page and the Japanese font face. English users get messages they cannot read, and the font can be wrong for the characters. The built-in texts, their code page and the font face should follow the system's language: Japanese on a Japanese system, English everywhere else. The startup error messages already make this choice, and the rest of the default texts should behave the same way.

Today LoadResourceText asks Os().LoadText for a string id alone, and nothing tells the platform which language to return. LoadDefaultTexts fills every slot that way, then always sets context.textCodePage to kDefaultTextCodePage and copies kDefaultFontFace into context.fontFace with a memcpy of sizeof kDefaultFontFace. Only LoadStartupTexts looks at the system: it compares systemCodePage with a literal 932 and picks between the Japanese and English ids for the open-failed and read-failed messages. It stores them into context.texts[1041] and [1042]. So the mismatch comes from the default load, which has no idea of a language at all.

I want one place that decides the language of the built-in texts from systemCodePage. A small function returns Japanese when the system code page equals kDefaultTextCodePage and English otherwise. LoadResourceText passes that language to Os().LoadText, so the platform layer's LoadText has to take the extra argument on every backend. That still needs a look. LoadDefaultTexts uses the same answer to choose the text code page and font face, either the Japanese defaults or a new English code page and English font face. I prefer this to sprinkling 932 comparisons around like LoadStartupTexts does. LoadStartupTexts keeps its own check, but against kDefaultTextCodePage and with named text:: ids instead of 1041 and 1042. The presenter's 109/209 choice gets the same treatment elsewhere.

The font copy changes from memcpy with a fixed sizeof to strcpy, because the two faces differ in length. That only works if context.fontFace is large enough for the longer of the two, and I need to confirm that against its declaration. LoadResourceText keeps its existing guards: size 0 returns early, the length is clamped to size - 1, and the buffer is terminated, because an absent string may leave it untouched.

The definition of systemCodePage leaves this file, and the include of support/codepage.h gives way to platform/double_byte.h. The variable probably moves to that shared header's implementation or the platform layer, and I have to make sure it is defined exactly once. The same header should provide CharLength, which replaces the private CharacterLength here. The private copy returns 2 for a lead byte followed by a non-terminator and 1 otherwise. A posix helper and the running-check and presenter code carry the same logic, so I fold them all onto the shared function with identical semantics. BoundedOutput::PutText and ExpandTemplate, including the '%' escape of a double-byte character, should behave exactly as before.

Because textCodePage can now be an English code page, anything that scans the text table byte by byte needs a code page the system actually stores strings in. The progress presenter is one such caller. It should derive its scanning code page through Os().InsideCodePage rather than use context.textCodePage raw. Folder and process-name scanning likewise switch to an inside code page derived from systemCodePage.

Tests should pin several points. With systemCodePage set to the Japanese value, LoadDefaultTexts requests Japanese text and leaves the Japanese code page and font face. With any other value, it requests English and sets the English code page and face. LoadStartupTexts picks the matching error ids and fills the open and read error slots. ExpandTemplate and PutText still keep a trailing lone lead byte as one byte and never split a double-byte pair at the capacity limit.